Starting, ending and clearing a monitoring session should survive a power cut. Today only a folder can be flushed, and nothing outside the atomic-write helper can flush. So a session's files, the removal of its state file, or its end line may never reach the card.

Today the file has a private helper, sync_folder. It opens a path with O_DIRECTORY, fsyncs it, closes it and ignores every error. Only atomic_replace uses it, after the rename. Other code has its own durability needs: syncing the session folder tree and signature before the state file names the session, syncing the local data folder after the state file is removed, and syncing the signature after the end line is appended. These callers can't reach the helper, it refuses regular files, and it reports nothing.

I'll replace it with a public sync_path that drops O_DIRECTORY, so it works on files and folders alike. It returns whether fsync succeeded. It keeps fsync's errno across close, and on success clears errno. Failing to open returns false with open's errno. atomic_replace calls it in the same place and still ignores the result and sets errno to 0, so its behaviour stays as it is. The header probably needs the new declaration. A test should check that a regular file and a folder both return true, and that a missing path returns false with errno set.